The key-binding name table spells most key codes as bare hex numbers, such as 0x20 for Space or 0xBA for Semicolon. Only a few keys use the named constants from the shared key header. The result is hard to read and easy to get wrong. Every bindable key code should have a named constant in the shared header, so the table and any other code can refer to keys by name.

The shared header names only some virtual-key codes today: F-keys up to F8, NumLock, the arrows and End. The kNamedKeys table mixes those names with literals like 0x21, 0x2D, 0x6A and 0xDB. The file that owns the table also keeps its own local kKeyDigit0, kKeyLetterA, kKeyNum0 and kFunctionKeys, which nothing else can reach. I want every remaining bindable key declared as an inline constexpr in the header, next to kKeyNumLock: Space, PageUp, PageDown, Home, Insert, Delete, the keypad operators, the punctuation keys, the digit and letter bases, and kFunctionKeys with a note that it covers F1 to F12. Moving them is better than adding more file-local names, because another file might need them later.

Next, the table gets rewritten to use only names, one entry per line, and the duplicate locals in that file are deleted. Otherwise the old declarations would probably clash with the ones from the header. The values must stay exactly the same. A test that parses each table name and checks the resulting code against the old literal would catch a slip.